The UI port interface gives screens no way to tick or clear a check box from code. It also cannot show or hide a single control inside a window. Screens need both abilities. Every port needs them, and the CLI port in particular should remember each check box's state so that tests can query it, as they already do for the enabled state.

I am adding two pure virtuals to UiPort, setChecked and setVisible, so every concrete port has to implement them. The Qt, recorder and CLI ports all need the new overrides. In CliPort, setEnabled already writes into the enabled_ map under mutex_, and the enabled() accessor returns std::optional<bool>, which is nullopt when the control has never been set. I mirror that exactly with a checked_ map, and setChecked takes the same lock. The checked() accessor returns nullopt for an unknown control so that "never touched" stays distinct from "cleared".

For setVisible, I leave the CLI port as a no-op, the same way setColor already is. The port has a window-level visible() query backed by visible_, and I don't want control names leaking into that set. A test should check three things: checked() is nullopt before any call, it tracks the last setChecked value, and setVisible on a control changes nothing that visible() reports.